When a folder source is rescanned, the index merges every walked file with its rows once the walk ends, even when nearly nothing on disk has changed. On large libraries that merge keeps the writer busy and delays the user's own writes. Rescans should merge only the files that actually differ from the index.

Today Library::scan runs walkPacked on the user-initiated pool. The walk packs files in path order into a WalkedFiles, and afterwards the index merges all of them with its rows in short steps through SteppedFileSync. That merge visits every packed file on the index's writer, so an unchanged rescan costs about as much writer time as a first scan. The walk already runs off the writer, on its own thread. Comparing there is cheap: a reader on the index file, reading the source's rows in the same path order beside the walk, can drop files that match their rows. The writer then only sees the files that differ.

I would rather have the walk compare beside itself, with files->compareWith(indexPath, source.id) called in the pool lambda, than teach the stepped merge to skip work. Skipping inside the merge would still spend writer time on each file. The lambda has to capture index().path(), since the reader opens its own connection. The rootVanished rule is unchanged, so a walk that lost its root still writes nothing.

Other places that merge a walk should match the scan. The probe sync command should call compareWith. The merge-wait bench should compare its stepped runs but keep the one-job runs merging every file. The Index::syncFiles comment should say that a compared walk merges only the files that differ. The streamed-sync test should add a mode that compares beside the walk. That mode must give the same rows as the reference lookup sync, and the same counts written() and files. So even with files dropped, counts.files should still equal the walk's size.